Adding, subtracting or blending a plane onto itself, for every operation from Add to SubKeyRatio, should lock the plane once and leave it unlocked afterwards, as self-blits already do. A plane left locked cannot be locked or painted again later.

Two files each keep their own helper named WithPlanesLocked. The quad blit file locks the destination, then the source. It unlocks in reverse order. It returns 1 when a plane is missing or a lock fails, and it locks only once when src == dst. The blend file has a near copy with the same self check, but it never checks for a null destination. The pixel operations such as Add and SubKeyRatio probably run through similar locking, and that code still needs a look. I don't want a third copy that could drift and lock a self-target twice, or unlock it twice.

So I am moving the quad version, which includes the null-destination check, into a shared header, draw/PlaneLocks.h. The blend file gets a thin WithBlendBlt wrapper that builds the SBlendBlt inside the shared lambda. Its caller-facing behaviour stays the same. Any other place that does its own locking should switch to the shared helper too. I am adding a test that creates a 4x4 plane outside system memory under SetDisplay(3). It runs every operation from Add to SubKeyRatio with the plane as its own source and expects a result of 0 and an unlocked surface after each one.